When the agent is already running on a desktop with no system tray, there is no icon to click. Starting the program again by hand just exits silently, and the user cannot get the window back. A start by hand should bring up the running agent's window. Protocol links and the desktop-session autostart should still never pop it up.

Today a second start fails `tryAcquire` on the single-instance guard and returns 0 without telling the running agent anything. That is fine where a tray icon exists. Without one, though, the running agent is unreachable. I want the second start to send a "show" message to the holder of the guard when the tray is unavailable. The runtime gets the guard so it can answer that message. The decision about which argument lists count as "by hand" belongs in a pure function next to `chooseLaunchMode` so it can be unit-tested. A list counts as by hand when no argument is a vezorodar:// link and "--silent" is absent. That means an empty list or "--show" asks, and "--show" together with a link does not.

Matching stays case-sensitive, like `isProtocolLink` and the "--show" check. So "VEZORODAR://open" and "--SILENT" both count as by hand, and the test should pin down these cases, including the mixed one. The process test also has to change. Its plain second start no longer writes nothing, so it should check "--silent" and a link instead. A separate by-hand start should make the running agent log that a second start asked for the window, with still only one "VezoRodarC starting".